The test PDF helper cannot yet build the documents the new page tests need. It has no way to give a page a /UserUnit, and no way to write a damaged page tree, one whose /Count lies or whose kids loop back. QPDF repairs such trees when it writes, so they never reach the converter. Tests need exactly these inputs to check user-unit sizing and the page count on broken trees.

Today the helper builds every test PDF through QPDF. It fills a Page's MediaBox, CropBox, Rotate and content, then lets QPDFWriter save the file. A user unit is easy to add: a userUnit field on Page that defaults to 0, written as /UserUnit only when it is above 0, so existing tests stay unchanged. A broken page tree cannot be made this way, because QPDF would mend the tree as it writes. Going through the writer again won't work, so I'll write the bytes myself.

The raw writer takes object texts numbered from 1, with object 1 as the catalog. It records each object's offset, emits an xref table with ten-digit offsets and a trailer whose /Size is the object count plus one, and writes the file in binary. A small stream helper sets /Length from the data size. Tests should cover two cases: a count far above the real pages, and a count below them. In both, the converter should produce exactly the pages the tree leads to.